The hot float accumulation loops (row accumulation during absorption, elimination, level totals, cross products) run with only the baseline instruction set, so wide vector units on modern CPUs sit idle. They should use them when available, while every result stays bit-for-bit identical.

In this file, AccumulateRows walks the levels from 1 to nB, where nB is taken from byLevel.start, and adds non-negative products into zz and stretch. The comment above it argues that a skipped or added zero product changes no bit. That makes the loop a good candidate for wider vectors. The order of the additions matters for exact results, and vectorizing across independent output elements keeps each sum in its own order. The plain build is compiled for the generic baseline, so the inner loop cannot use wider registers on machines that have them.

I'd rather not raise the build flags for the whole binary, because that would drop older CPUs. Instead I mark the hot functions with KORVAN_VECTOR_CLONES from the shared header linalg/vector_clones.h. It probably expands to a target-clones attribute, so the loader picks a variant at run time. The same marking goes on the sibling AccumulateRows, on EliminateRows and ApplyToColumns, and on the cross-product and level-total loops in the other files. Some of those first need their lambda bodies pulled out into named functions, because the attribute probably can't go on a lambda. Vectorization must not reassociate the sums: floating-point contraction or fast-math in the clones would change bits, and that still needs a look. A test should compare results bitwise between the clone variants, or against stored reference outputs.